Reading query results goes through Qt's SQL layer, which decides each field's type from what the driver reports. Values can therefore come back typed differently from the engine's own view, especially for expression columns that have no declared type. Statement handling at the edges is also unpinned: several statements in one string, a "?" with no bytes bound, bytes bound with no "?", and trailing blanks after a semicolon. Fields should be typed by their column's declared type, or by the first row's value for expressions, and read as the engine stores them. Tests should fix all of this.

Today a result set is filled by readAll over a QSqlQuery. Each column's kind comes from columnKind, which maps the QMetaType of the QSqlField onto number, truth, bytes or text. Every value then passes through fieldValue, which converts the QVariant, and for text values that means toNumber, or the truth of the text. Writes go through writeStatement, which takes a lambda that runs a QSqlQuery and reads numRowsAffected. So what the application sees is Qt's guess at a column's type, not the engine's. I cannot say from here exactly what the Qt driver reports for a column with no declared type, or how it handles a second statement in the same string. That uncertainty is the problem: none of it is under our control or covered by a test.

I plan to drop the QSqlRecord and QSqlField path and work on the sqlite3 handle behind the QSqlDatabase. writeStatement then takes the SQL text and an optional pointer to bound bytes, rather than a callable. The same lower-level runner should serve reads, so typing is decided in one place. The rule I want is this. A column with a declared type is typed by that declaration. A result column without one, such as an expression or a literal, takes its kind from the first row's value. An empty result keeps the declared types, and since there is nothing to read, all it must do is come back as a valid record set at its end. I could keep patching columnKind to cover more QMetaTypes, but that still inherits whatever the driver decides and cannot see the declared type directly.

The edge cases the test has to pin follow from the schema. 代表编号 is read as text, so an integer 12 stored there comes back as text "12" with number 12. 分组编号 is read as a number, so 'x1' comes back as 0, and 7.9 reads as "7.9" with number 7. A null in 职务 is a null of text kind. 报到情况 is read as truth, showing "false". Expressions such as 会议编号*2, max(代表id)-max(代表id), 2.5 and -3 are numbers. '42 号' stays text with number 0. A bare null is null text. x'00ff41' comes back as bytes, byte for byte, including the zero byte. I compare bytes() for the bytes case and text() otherwise.

For statements, I want one statement per call. A query string holding a second statement after the first must fail outright and run nothing, and the test checks this by confirming the two rows are still there after "select 1 as v; delete from 代表信息". A semicolon followed only by spaces and a CR LF is not a second statement, so it must still work. An unknown table and a string of only blanks both give 0.

execSql has matching rules. A "?" needs bytes bound to it, and bytes need a "?". A mismatch in either direction fails rather than silently binding or dropping the bytes. Trailing blanks are accepted here too, and the test counts the inserted row to prove it.

Beyond the runner, the connection gains a trace hook that writeStatement calls with each statement's text. Callers that relied on Qt's loose typing, like the room reading that compares 性别 text, probably need a look, since the values they read may now be typed differently. The new test goes in beside the existing typed-defaults test. The extra execSql checks go in the changed-rows test, where statement results are already being counted.